Today the fetched receipt copy can only be printed. There is no way to keep it as a file, and the copy box has no menu of ours. Users want to save the copy as a PDF, from Ctrl+S or from a right-click menu on the copy box. The save should use the platform's own save dialog, open in their Documents folder, and propose a name taken from the voucher heading. The same menu should also copy the selected text, or all of it when nothing is selected. Both the Qt window and the Windows window should behave alike.

The Qt window builds the copy box as a CopyTextBox with copy colours and leaves its context menu to Qt's default. Form1 hands steps_ the window, the printer, the file system, the number format and the error report, with nothing that can write a PDF. The shared Window interface is gaining two abstract members: AskPdfPath, which shows a save dialog and returns an optional UTF-8 path, and CopyText. Form1 has to implement both, so this file needs work regardless.

Form1Steps now takes a PdfWriter between the printer and the file system. I pass WritePdfCopyFile as a plain function, as the Windows window does. The test injects a lambda, so the flow can be checked without writing real files. AskPdfPath uses a QFileDialog in save mode with a PDF name filter and a "pdf" default suffix, so a name typed without the extension still ends in .pdf. It opens in the Documents folder from QStandardPaths. If that folder does not exist, for example on a bare Linux account, it falls back to QDir::home(). It preselects the proposed name. A rejected dialog or an empty selection returns nullopt. The path goes back through toStdString(), which is UTF-8, as the interface asks. CopyText asks the box itself to put its text on the clipboard, and I still need to check that CopyToClipboard takes the selection when there is one and the whole text otherwise.

For the menu I switch the box to Qt::CustomContextMenu. Its handler fills a QMenu from the kCopyBoxMenu table and routes every entry through steps_.Run. That keeps the Qt and Windows menus identical and keeps the rules in Form1Steps, instead of wiring slots straight to printing or saving. The click point is in the box's coordinates, so I map it with the box's mapToGlobal.

The steps test pins down the behaviour. A saved case writes exactly the box text to the chosen path. A cancel writes nothing and shows no message. A writer failure shows "PDF-tiedostoa ei tallennettu." with the error. An empty box says "Ei haettua tositetta." without asking for a path. In every case the last call is FocusAndSelectAll on Text2, and whenever a copy was fetched the dialog receives "Kuittikopio M123456-001.pdf". RecordingWindow needs a pdfPath field and an AskPdfPath that records its call, plus a CopyText stub.